The channel layer and the FTP client return plain ints that mix two different things: connection result codes (ok, host unknown, connect failed, temp file failed, send failed, and so on) and response statuses from the server or the FTP retrieval. A caller cannot tell from the type whether a number is an error code or a status, and the unknown-scheme path of a request just returns -1. Results should be typed, so that a channel outcome can never be mistaken for a response status. A status read should carry either a real status or a channel failure, never both in one int.

Today `ftputils::FtpRequest` returns an int that is either `kChannelOk`, `kHostUnknown`, `kConnectFailed` after a failed log-in, or whatever `Connect` gave back. `SyntheticResponse` returns an int that is either the status from `Retrieve` or `kTempFileFailed` when the temporary file cannot be opened or written. `inetutils::ReadStatus` then swaps `kFtpFailed` for `kConnectFailed` in that same int. Channel codes and statuses share one number space, and nothing in the types keeps them apart. `inetutils::Request` returns a bare -1 for a non-ftp, non-http URL, and that value is in neither set.

I want a scoped enumeration for channel outcomes. Every function that reports a connection result returns it: `Connect`, `Close`, `Established` on the transport, `SendAll`'s out parameter, `FtpRequest`, and `Request`. Statuses stay ints, but the status read returns a small pair of status and channel code. The `Received` struct from `Receive` already works this way, returning a count alongside a code, so the status read follows the same pattern. I prefer this to keeping int constants and picking values that cannot collide with status numbers. Spacing the values apart still lets anyone compare a status to a channel code, and it keeps sentinel values like the -1. With the enum, the compiler rejects such mixing. The unknown-scheme case gets its own named code.

In this file the changes are mostly mechanical but have to be consistent. `SharedTransport::Established` must return the enum to keep overriding the base `Transport` method, and `ftputils::Close` must match the new `TCPIPClient::Close`. The local in `Command` becomes the enum type because `SendAll` now takes it by reference. In `DoPassive` the data connection's `Connect` result is compared against the enum's ok value. `FtpRequest` returns the enum values directly, and the connect result becomes a const local. `SyntheticResponse` returns a status of zero with the temp-file failure code in the error case, and just the status otherwise. It also becomes `[[nodiscard]]` so a dropped status read shows up at compile time.

One edge case is `Quit`. It sends QUIT and reads the reply without looking at it, because the connection closes either way. `ReadReply` is probably `[[nodiscard]]` too, so I discard its result explicitly and add a comment saying the reply does not matter. `kFtpFailed` stays an int status, and `inetutils::ReadStatus` now checks the status member for it, turning that case into a channel failure with status zero. The header comments for `FtpRequest` and `SyntheticResponse` need rewording so they name the enum's ok value and describe the "no status with temp-file failure" result.

Beyond what is mentioned above, other callers of `Connect`, `Close`, `Request` and `ReadStatus`, and any test doubles that override these virtuals, still need a look. They will fail to compile until they use the new types, which is the point.

Tests should pin down the following. An unresolvable host gives the host-unknown code. A failed log-in closes the connection and gives connect-failed. A successful request returns ok and leaves `ftp_transfer_` set. A temp-file failure in `SyntheticResponse` yields status zero with the temp-file code. An FTP failure read through `inetutils::ReadStatus` comes back as status zero with connect-failed. A URL with an unsupported scheme returns the dedicated code instead of -1. Ordinary successful statuses should pass through with the ok code.